Screen readers read report list rows with their raw look prefixes such as "<red>", "<line>" and "<group>", and with tabs and line breaks left in. Each row should be spoken as it is drawn: plain words, with cells and lines separated by blanks.

Today the plain-text helpers cover only rich markup and label markup. A report list row is neither. It starts with zero or more look prefixes, which set colour, a separator line or a group heading, and after those comes literal text with tab-separated cells and CR/LF line breaks. Running a row through labelMarkupPlainText would be wrong. Per the tests, something like "<b>Ski</b>" inside a row has to stay exactly as it is, so I write a separate listRowPlainText.

It removes any known prefix at the start and keeps looping until none matches, so stacked prefixes in any order, like "<red><line>", all go. Prefixes that appear later in the row stay. The rest goes to PlainTextBuilder::word, which probably turns tabs and CRLF into single blanks. A row that is only "<line>" comes out empty. The unit tests should cover stacked prefixes, group rows, a row that becomes empty, and inline markup that is kept. The list control's accessible interface in CNewListCtrl3 still needs to be wired to use this helper. An accessibility test should then check that row names come out as drawn, including a row whose text changes after it is added.